When a map is exported, the window gives no feedback while the external map program runs. With a long boundary this takes a noticeable moment, so the app looks frozen or unresponsive. The user should see that the export is in progress until it finishes.

In MapCommands::ExportMap, once the name, format and output path are settled, the code calls RunMapProgram synchronously with the format key, name, output path and project file. The UI thread blocks during that call. Nothing tells the user anything is happening, and the cursor stays a normal arrow. Afterwards any stderr text in run.err is shown through messages. A progress dialog or an asynchronous run would be heavier than this needs. A short blocking wait is acceptable if it is visibly signalled, so I'll set a wait cursor with QApplication::setOverrideCursor around the call. That means including QApplication.

The override stack has to stay balanced. restoreOverrideCursor must run before the error message is shown, so the dialog doesn't appear with a busy cursor. It must also run on every path out of the call. RunMapProgram probably reports failure through run.err rather than by throwing, but that still needs a look. If it can throw, a scoped guard would be the safer choice. A test should check that the override cursor is cleared after both a successful run and a failing one.